The status text for the game is rebuilt on every followed frame: the map name and the nearest location name are decoded into a fresh string each time, only to find that nothing changed. This per-frame work on the datagram path is wasted. The status should still update whenever the map or location changes, and be shown again after a game-state reset, but it should cost next to nothing when both stay the same.

Today showStatus looks up the player's nearest location, builds a QString from the map with fromLatin1, appends the win1252-decoded location, and only then compares it with the stored reports.status to skip SetStatusText. So the conversion and allocation happen on every call, even though they almost always give the same text. It is cheaper to keep the raw bytes that went into the text, the map and the location name, and compare those before building anything. The string is then built only when SetStatusText is actually going to be called. A string compare on the result would keep the decode cost, and caching the decoded location separately would still need a lookup.

TeamReports gets a shown flag plus the stored map and location bytes in place of the status string. ResetGameState clears the flag rather than the string, so the next call always shows the text. A missing player or a missing nearest name both become an empty location, shown as the map alone. An empty name found by nearestName used to add a bare ": " and now does not, which is a small behaviour change to keep in mind. A test should check three things: repeated frames with the same map and location set the text once, a location change sets it again, and after a reset the same text is set again.